The About box only reports the history size and the number of 3DLUT calculations, so users have no idea how the program is performing. It should also show memory usage, the average 3DLUT calculation time and the average matching time since the box was last opened, and the last color chart matching time. Averages should have two decimals and show 0.00 when nothing has run yet.

Right now AboutText builds the history line and the calculation count by hand, straight from the session and the history list, and About1Click puts the result in a plain message. I want the statistics text to come from a small formatting function that takes plain values: memory bytes, history steps and bytes, time totals with counts, the last chart match time, and the tetrahedralization preference. AboutText then gathers the session's atomics into it. That way a test can check the exact string without a live session. For the averages I use snprintf with "%.2f", because std::to_string would print six decimals. I divide by max(1, count), so an empty count gives 0.00 and never divides by zero. Mb and kb are integer divisions, and the seconds use "%g". When ChartTetrahedralization is on, the unit is written "sec" instead of "s".

The session needs timing for finished calculations around RunSnapshot. About1Click has to reset the calc totals so each showing reports only the time since the last one. The matching counters are probably filled in elsewhere and still need a look. The test should pin the whole string for sample values, the 0.00 case, and the " sec" ending.